The string map always hashes keys by summing their bytes, so keys of the same length all land in a few hundred home slots. A build script with many thousands of similar block names makes every look-up probe through one long run. Maps whose slot order nobody walks need to be able to spread keys properly. Maps that callers do walk must keep their current order.

Today every StringMap hashes with string_map_hash, the sum of the key's bytes taken as signed 8-bit values. Insert and find_slot both call it directly and start probing at hash & (count - 1). With keys like "p0" through "p19999", the sums crowd into a narrow band. Lookups then walk one long occupied run, and growing the table doesn't help because the home slots stay clustered. I can't simply change string_map_hash. The header says slot order is observable and callers walk it, so the hashing and probing rules are fixed for existing users.

So I'm letting each map choose its hash. I'll add a function-pointer field to StringMap, where null means the byte sum. I'll also add string_map_init_hashed, keep string_map_init as a wrapper passing null, and provide an FNV-1a hash, string_map_spread_hash. Insert and lookup have to go through one helper so both use the same hash. The grow/rehash path needs checking, since it probably reuses each slot's stored hash rather than recomputing it. The script's named_blocks and imported_scripts maps will opt in because nothing walks them in slot order; machines keeps the byte sum. Tests should pin the FNV-1a values for "", "a" and "foobar", and check that a 20000-key spread-hashed map finds every key and misses an absent one.